When the registry's JDK key names a CurrentVersion that has no matching version key under it, the wizard's Installed JVMs list comes up empty and says nothing about why. The user is left guessing. The wizard should tell the user as it opens that the registry yields no JVM, and it should say it in the same words pathfix prints for that case, so both tools explain the problem the same way.

The case is a registry where the Sun JDK key's CurrentVersion is "18" but the only version key under it is "17", which points at HOST_JAVA_HOME. The wizard then finds no JVM to list, and I expect the Installed JVMs table, control 1003, to show no rows. The message should be a box titled "[NUVIX Add-In]" that says Installed JVMs lists no JVM of the registry. The reason that follows should be pathfix's own sentence: the JRE mirror key names no current JDK because CurrentVersion "18" of the JDK key is no version key of it. I would rather take that text from the same place pathfix gets it than write it out again in the wizard, so the two cannot drift apart. Where exactly that text lives, and how the wizard picks up the failure reason when it opens, still needs a look.

The test writes the registry file with the jvmreg helpers, selects the "Installed JVMs" page, expects 0 rows in 1003, and closes the wizard. It checks that the session exits with status 0 and that the box text is printed word for word, including the mirror and JDK key names from sunJvmKeys, followed by "-> OK".